The batch queue's source file mixes the queue's own bookkeeping with a lot of reasoning that never touches queue state: state names, the core-sharing rule for comskip threads, the progress fraction, the outcome status for a state, the message for reusing a detection, the "kind" of a recording, and the decision about whether a finished copy is kept or put in place of the recording. Because all of this lives inside the queue, it can only be checked by driving a whole queue, and the benchmark has to go through the queue just to get detector settings. That reasoning should be reachable and testable on its own, with the queue's behaviour unchanged.

Today `BatchQueue` carries several static or nearly pure routines. `stateName` is a switch over `State`. `withSharedCores` divides `QThread::idealThreadCount()` among detections running side by side, unless the user set `thread_count`. `defaultDetectionSlots` is the same arithmetic the other way round. `fractionDone` weighs each entry's state and percent. `setState` maps a state to an `Outcome::Status` inline. `usingExistingDetection` builds a message, and `kindOf(id)` joins the container, video codec and audio codecs. None of these needs the queue beyond an entry or a media pointer, yet the benchmark calls `BatchQueue::withSharedCores` only to get detector settings.

The tangled part is the end of `pipelineEnded`. After a cut it copies `result` into the outcome. It then checks whether the recording's `trash::FileState` still matches what was read, removing the copy and failing the entry if not. Otherwise it either calls `putInPlace`, which runs `trash::replaceWithCopy` and fails or finishes, or it marks the entry Done. That decision (keep, drop, or replace, and with what text) depends only on the request, the copy path, the read state and the outcome text. So I plan to make it a function, `CopyHandOver::of`, returning whether the copy is kept, the resulting copy path, and the text. The queue then stores the copy and calls `setState(Done)` or `fail` accordingly, and `putInPlace` goes away.

The counting and naming helpers move to a `QueueTally` unit: `stateName`, `defaultDetectionSlots`, `withSharedCores`, `fractionDone` over a vector of entry pointers plus the review-first flag, and `outcomeStatus`. The message and kind helpers go to `QueueNames`, which already holds per-entry wording. `kindOf` takes a `RecordingMedia` pointer instead of an id, so callers pass `s.media.get()`. The trivial setters, `add`, `addDetected`, `finishedCount` and `countIn` become inline in the header. `countIn` now walks `ids()` and `entry(id)`. `active` is still called here after its definition leaves this file, so I need to make sure it is declared and defined in the header. `BatchQueue::stateName` and `defaultDetectionSlots` stay as forwarding members so existing callers keep working. The benchmark switches to `QueueTally::withSharedCores`. The `MediaInfo`, `RunLog` and `QThread` includes are no longer needed here.

I am choosing free helpers over private members because the point is to test them without a queue. Passing plain values (a request, a path, a `FileState`, a string) keeps `CopyHandOver` free of `Slot` and `Entry`.

One behavioural shift needs care. Before, the cutter, the mencoder refusal and the warnings were recorded even with no copy. A dropped copy reset the whole outcome to defaults, keeping only `breaksFound`. Now those three fields are recorded only when a copy survives, and otherwise just `keptSeconds` and `breaksCut` are zeroed. I should confirm nothing downstream relied on a reset `Outcome` after a changed recording, or on the cutter being recorded for a run that produced nothing. In SkipList mode the change check is still skipped, and a failed replacement still leaves the copy path in the outcome, as before.

Tests should pin down the following. `withSharedCores` divides cores only when more than one detection runs and `thread_count` is empty. `fractionDone` counts ReadyForReview as whole only under review-first, and Failed and Stopped as whole. `outcomeStatus` maps Done, Failed and Stopped, and everything else to None. `CopyHandOver::of` covers five cases. An empty copy passes the outcome through as kept. A changed recording deletes the copy and is not kept. SkipList ignores the change. A successful replace in Cut mode returns the recording path. A failed replace returns the copy path with the combined text.